Reading the folder of the comuni archive from the registry is a static member of TArchivioDati, which ties a plain settings lookup to the data-store class. Other code that needs this path should be able to get it without depending on the archive class. Callers and tests should keep seeing the same result.

Today TArchivioDati::LeggiCartellaArchivioComuni opens the registry key Software\Quintor\Common\Borgal and reads FileNameArchivioComuni from the Archivi section. It turns backslashes into forward slashes and returns everything up to and including the last slash. It returns an empty string when the value is missing or has no slash. None of this uses the archive's state. It is a configuration lookup that happens to live in the data-store class, and that is why this file includes treginifile.h. I am moving it out as a free function declared in app/configurazione.h. I could keep a static wrapper on the class, but that would leave two entry points, so I am dropping the static from the header.

Prepara still has to fill CartellaArchivioComuni, so here I include configurazione.h. I still need to check that every call site calls the free function instead of the old qualified name. The behaviour must stay exactly the same, including the empty result and the trailing slash. The existing test should keep pinning three things. An unset registry gives an empty string. A stored path gives its folder with the trailing slash. Prepara copies that folder into the archive. The test now calls LeggiCartellaArchivioComuni directly.